The history tests check the same facts more than once. The slot-order test also checks the Lotto ball-frequency size. The same-slot-length test also checks the Daily Play ball-set text padding. Other suites repeat themselves the same way. When one behaviour changes, several unrelated tests fail together. Each test should check only the fact its name states, so that a failure points to one cause.

`SlotOneIsTheNewestDrawAndCarriesTheHighestNumber` exists to show that slot one is the newest draw and that a trailing partial slot is not a draw. Beside that, it asserts that `BallFrequency.Size()` is 49 for Lotto, which is a statistics fact. `GamesWithTheSameSlotLengthKeepTheirOwnLayouts` compares the whole Daily Play record with `EXPECT_EQ(draws[1], daily)`. It then checks `BallSet.Text()` against "S1  " as well. That padding is an encoding detail, and it probably belongs with the text-field tests. I need to confirm that both facts are pinned somewhere else before I drop them here. I keep the Daily Play frequency size of 27 and the empty Thunderball frequency. Those are exactly what show that two games with the same slot length keep their own layouts.

I also fold the `reloaded` local into a single expression through `.value()`. A missing value will still fail the test, because `.value()` throws and gtest reports the uncaught exception. The count of 3 after `resize_file` to 3 * 44 + 20 bytes stays, since it is the point of the partial-slot case. The neighbouring CSV, CSV-safety and lines-file tests get the same trimming. Some of their comments name which suite owns a fact that leaves.